Window commands run by the manager program have no central guard around them: the plain Qt application object dispatches them. The program needs one, so a command that goes wrong is caught in one place. The test runner should use the same application object, so tests exercise that guard.

Right now main builds a plain QApplication, installs GuiMessageService unless the platform is "offscreen", and opens the forms. The test runner's main builds its own plain QApplication after setting the offscreen platform when none is set. Nothing sits between Qt's event dispatch and the window commands, so any guarding would have to be repeated in every slot of frmMain, frmSMTP, frmStatus and the rest. Wrapping each handler by hand is the obvious alternative, but it is easy to miss one. I would rather put the guard in an application subclass, probably by overriding notify, so every dispatched command passes through it once. That subclass lives in its own header under ui.

Both mains have to switch to the subclass. If the test runner kept a bare QApplication, the tests would run without the guard and could pass while the real program behaves differently. The header include also probably brings in QApplication, so the direct include can go. QGuiApplication::platformName is static, so the offscreen check still works with a subclass. A test should make a window command fail and check that the guard handles it: the test run must keep going, and the failure should be reported rather than ending the process.